When a run renames listed files, it acts on whatever file sits at the listed path, even if the file was swapped out after listing. The run should move only the exact file that was listed, and report it when that file is gone or has been replaced.

Today each row keeps its directory, name and extension, and OldPath rebuilds a path from them. Nothing records which file that path pointed to when it was listed. A scan can learn each file's number through the directory listing where the listing's numbers agree with lstat, and RenameRows::fromScan can copy it into the row. A list filled from paths knows no number. So I add an ino field to the row, with 0 meaning not known, and a listedIno(row) accessor guarded by the same bounds as OldPath.

For lists filled from paths, identifyListed takes a FileProbe so the lookups go through the file-ops layer instead of calling stat directly. It fills only rows that still have 0, batches paths per directory, and skips entries that turn out to be folders. The window calls it after each fill from paths. Tests should pin that numbers are kept across a run and an undo, that rows left at 0 behave as before, and that a swapped source is refused.